On a small or scaled screen the main window insists on a minimum size larger than the screen, so parts of it can't be seen. Child windows opened at their fixed place can run past the MDI area, leaving controls out of reach. Everything should stay reachable.

Right now TForm1's constructor calls setMinimumSize(MinimumOuterSize) directly. showEvent then recomputes the minimum as MinimumOuterSize minus the frame. Neither version looks at the screen, so a low-resolution or high-scale display can end up with a minimum bigger than its available geometry. I'll put this in one private helper, KeepMinimumSize. It bounds MinimumOuterSize by the screen's availableGeometry when screen() is set, then subtracts the frame. Both the constructor and showEvent call it. Before showing, the frame difference is probably zero, and that is fine.

For child windows, OpenChild moves the frame to ChannelFormPlace or ParamFormPlace. Right after that I'll call a shared FitFrameInto with the viewport size. It shrinks the frame toward the room right of and below its place, but never below its minimum. If it still doesn't fit, it moves the frame up and left, but not past 0. That is why children need a designed size with a minimum rather than only setFixedSize, so the header comment changes too. A table-driven test should check four areas: unchanged when there is room, shrunk, moved to fit, and clamped at the top left.